The tree control's public header drags Qt into every file that includes it. It pulls in QTreeWidget, declares the internal tree widget and item classes, and exposes members that hand out the underlying widget and items. Code that only wants the Win32-style tree API ends up compiling against Qt and can reach the implementation. The header should stay free of Qt, with internals kept private. The tree tests still need to reach the widget, its items and the icon source. The tests should also confirm that a handle stays valid only while its item exists.

Today the test fixture includes the public tree control header and talks to the implementation through members on CTreeCtrl itself. It calls tree_.widget() to get the QTreeWidget subclass for focus, key clicks, visualItemRect, IconRect and LabelRect. It calls tree_.ItemOf(h) to turn a handle into a QTreeWidgetItem, and tree_.SetImageSource to install the icon callback. That only works because the header declares detail::TreeWidget and detail::TreeItem in full and includes QTreeWidget. So every user of the control sees Qt.

The header is being turned into a pimpl. It will only forward-declare detail::TreeItem and a TreeCtrlPrivate, and it drops the QTreeWidget and unordered_set includes. The control keeps its state behind d_, with d_->tree and d_->live. The QWidget* overload of Create goes away, and the CWnd* overload fetches the parent widget itself. The full widget and item classes move into a private treectrl_p.h. Once that happens, widget(), ItemOf and SetImageSource can no longer sit on the public class without reintroducing Qt types in its signatures. The test needs another way in.

I could make the test a friend of CTreeCtrl. But a friend still has to see TreeCtrlPrivate, and it couples the public class to a test. A handful of free functions in the private header fits better: TreeWidgetOf, TreeItemOf and SetTreeIconSource in ui::detail. The implementation already uses a free TreeHandleOf in place of the old static CTreeCtrl::HandleOf, so these complete the set of conversions. The list control is getting the same treatment with ListViewOf and ListModelOf, and the two should look alike. The test switches its include to treectrl_p.h. Its helpers viewport() and Item() go through the accessors, and every direct tree_.widget() call does too, including the mapTo target in the hit-test client lambda. Nothing about the behaviour under test changes; only the route to the internals does.

While I am in the deletion test, the move of the live-handle set into the private struct is a good reason to pin down the handle contract. The header promises that a handle names an item only while it exists. The test already checks that SetItemData(alpha_) fails and GetParentItem(gamma_) returns null after the alpha subtree goes. I also want GetItem with TVIF_HANDLE to refuse a deleted handle like gamma_. A surviving one like beta_ should still succeed and report its lParam of 22. TreeItemOf should give nullptr for alpha_ rather than a dangling pointer. That last check matters for the accessor itself. It must consult the live set before treating the handle as an item pointer, otherwise a stale handle reads freed memory.

Edge cases to keep in mind: TreeHandleOf is now called on a null item in the selection-change path when there is no old item, so it needs to map null to null. The destructor bumps quiet on d_->tree before clearing d_->live, so d_ must still be valid there. Constructing it in the constructor guarantees that.

Other callers need a look. Anything that used the QWidget* Create overload, or the removed members, must move to the private accessors or to CWnd parents. The implementation file now includes listctrl_p.h and imagelist_p.h, so those private headers have to exist with what the tree code needs. The list tests are changing in parallel and should compile against listctrl_p.h the same way.